Startup is slowed by drawing the pressed look of two-state toolbar commands in every drawn size, even though that look is off at most starts and often never appears. The pressed picture should be produced only when it is actually needed to show, so the first frame is not held up.

Right now pressedIcon builds a QIcon up front. For every size in kDrawnSizes it makes a pixmap, paints the lit square and the picture on it, and adds the pixmap. Every two-state command pays this cost as its icons are set up, before the first frame. Most of those pressed states are never shown at that point, so the work is wasted. I'll rename the existing body to drawPressedIcon and turn pressedIcon into a thin wrapper that returns an IconMadeWhenAsked. That wrapper holds a lambda, which captures the picture by value, and runs drawPressedIcon the first time the icon is painted.

I'm keeping the signature and the QIcon return type so callers don't change. This probably means IconMadeWhenAsked is a QIcon backed by a QIconEngine that draws on first request and caches the result. I still need to confirm that it caches, so that repeated paints don't redraw, and that it reports sizes and pixmaps in a way QToolButton handles before anything has been drawn. Capturing the picture by value keeps it alive. A test should check two things: that pressedIcon does no drawing until a pixmap is asked for, and that the pixmaps it then gives match what drawPressedIcon produces for each drawn size.